Today the application has no way to copy its database or restore one from a copy. That has to happen through the GUI or by hand, and nothing can be scheduled. The ask is for unattended backup and restore from the command line: "kelm backup" with an optional database and target folder, and "kelm restore COPY --to PATH" with an optional source database. Neither should open a window. Each should print a single result line and exit non-zero on any failure, so schedulers can detect problems. Every operation should also leave an audit line in the database's log. The main window should offer the same copy screen.

Right now main sets the application name, prepares the Firebird environment, and scans argv for a few headless switches such as --script, --help and --version. Anything else leads to log-in and the main window. CarregaTelas registers the log screen, the host tables and the loaded module. Nothing in the executable can be called by a scheduler to take a copy. Other parts of the project are gaining copy support: CopiaSeguranca, its copy screen, and a copy taken just before a schema upgrade in both openEmbedded and openOnServer. The entry point has to expose the same operations.

I plan to branch in main right after the Firebird environment is prepared. If argv[1] is exactly "backup" or "restore", control goes to a separate function that builds only a QCoreApplication, so no display is needed and no log-in runs. I decided not to fold this into the existing headless-switch loop. That loop looks at options anywhere on the line, whereas these are verbs that must come first. A QCommandLineParser gives the usual help output plus --database and --to, each taking a path. Restore needs exactly two positional arguments and --to. If either is missing, I print a usage line and return 2, so a scheduler can tell misuse apart from an operation that failed, which returns 1.

The source config comes from DatabaseConfig::fromEnvironment with the --database value. A server database without a password should fail right away with a message that names KELM_DB_PASSWORD, because there is nobody to prompt. For backup, --to overrides the copy folder before Copia() runs. For restore, I parse --to into a target config. When the target is a server, it inherits the source's user and password, since the command line has nowhere to put separate credentials. A local target keeps whatever parse produced. The result text goes to stdout on success and to stderr on failure, always as a single line.

Auditing is the hard part. The line belongs in the source database. After the operation I open a DataContext on config and set the session user from the USER environment variable, upper-cased. Then RegistraCopiaNoLog is called with "Cópia" or "Restauração". If opening or writing throws EDatabaseError, I report that the audit line was not written. For a backup this turns the exit status into 1. For a restore it does not, because restoring usually happens precisely because the source is lost or damaged, and that should not make a good restore look like a failure. Opening the source here could also trigger the pre-upgrade copy if the schema is behind. That is probably acceptable, but it needs a look.

Elsewhere, CarregaTelas has to call RegistraTelaCopia so the GUI gets the copy screen, and the new headers have to be included. RegistraCopiaNoLog and the ResultadoCopia fields ok and texto must match what CopiaSeguranca.h declares.

Tests should cover the following. Backup to a temporary folder exits 0, prints one line on stdout, and writes an audit row. Restore without --to, or with a missing copy argument, exits 2. A server config with no password exits 1 before any work is done. A failed copy exits 1 with its message on stderr. A restore whose source cannot be opened still exits 0 when the restore itself succeeded. A backup whose audit line cannot be written exits 1.